The command-line tool can convert images, pack them for the clipboard and read frame files, but it has no way to drive the web page wizard's generator. Checking what the generator names and writes means opening the GUI. I want a `pages` subcommand that takes an output folder and a list of images and runs one generation pass with the wizard's options: device, target size, size limit, page size, index name and title, .html extension, images only. It should print each row's five columns tab-separated and exit 1 when the output folder cannot be created or an image output finds no template. That makes the generator scriptable and testable.

Today `main` sends `pack` (at least four arguments) and `frame` (exactly three) to their own functions. Everything else has to be `convert`, or it falls through to `Usage`. The wizard's page generation sits behind the GUI only. I want a `pages` branch next to `pack`, with the same `argc >= 4` test, because it needs an output path and at least one image.

The option parsing follows the style of `convert`. Three flags take no value: `--limit`, `--html` and `--images-only`. They set `size_limit`, `html_ext` and `images_only` on a `qtv::CWebCreateSettings`. Any other `--` option takes the next argument, and a missing value sends the user to usage. `--device` goes through `ParseInt` and must be 0 to 2. `--size` is read as WxH, and each side must be above 0 and at most 32767. `--page-size` may only be 0 or 1. `--index` keeps the name without its extension, via `GetPathNoExtension`, and `--index-title` is copied as given. Unknown options return usage. Every argument that is not an option is an image, and an empty image list is also a usage error. When no size is given, `StandardSizeOf` fills it in from the device, the way the convert path probably does.

The help text says the tool makes one missing folder level, so I use a plain `mkdir` rather than a recursive create. First `AddTrailingBackslash` normalizes the stored output folder. Then I strip the separator again to get the folder to test with `IsFolder` and to create. If that fails, I print message 181 through `qtv::FormatString` and exit 1. I still need to check that 181 really is the "cannot create folder" text.

Building the items is like what the document does. Each `CPhotoItem` gets the file title as its title, a shared `CConvertSettings` with the device and target size, and a host that holds a `PrintingPrompter`. It is reconverted only if `ReadImageInfo` succeeds. Unreadable images stay in the list, so the generator's own handling of them shows up in the rows. I keep the items alive in unique_ptrs and pass raw pointers to the job.

The job also needs a temp folder and the Html template folder. I take these from `platform::UserFolders::from_environment()` and from `qtv::GetDataFolder` with an `IniMachineStore`, so the tool finds the same templates the app would. I call `FillFileList` and then `CreateFiles`, and print title, image name, page name, size and status. The exit code is 1 only when the result is `CreateResult::open_failed`, which I understand to be the missing-template case (message 133). That needs checking against the generator. Other statuses still print their rows and exit 0. The includes change too: `sys/stat.h` for `mkdir`, plus the key store, page generator, strings, utilities and user-folder headers. The usage text and the comment at the top of the file gain the new syntax.

A test should pin down the following. Device defaults give the standard size. `--index foo.html` becomes the name `foo`. `--html` changes the page extension. `--images-only` leaves out the page column or changes it. With `--limit`, the size column shows the cap. A missing parent directory gives exit 1 with message 181, while a single missing level is created. An empty Html folder gives exit 1. Bad option values, and a call with no images, return exit 2 from usage.